When getClasses is called with missing classes excluded, the mask is built by a loop that polls for signals while reading straight from the caller's array. A signal handler that resizes or frees that array during the poll leaves the loop, and the grouping after it, reading memory that is gone. The call should read only stable data while it polls, and it should still give the same class counts.

Right now getClasses takes a StridedView of y. When exclude is set it passes that raw view to keep_mask, which now polls for signals because its cost is rows times markers. Then group_first_appearance walks the same view again with the mask. A handler run by a poll can resize y with refcheck=False, so both passes may read freed memory. keep_mask now takes an OwnedColumn, a private contiguous copy. So I build one OwnedColumn in the exclude branch and give it to keep_mask and group_first_appearance both. The grouping then reads the bytes the mask was made from. Taking a fresh view of y after the mask would also avoid stale memory, but the mask and groups might then disagree with the data. Without exclude there is no polled loop, so the raw view is still fine and I skip the copy.

The output still fetches y[first] through the interpreter. If a handler shrank y, that indexing refuses an out-of-range position instead of reading past the end. A test should resize y from a signal handler during a long marker list and expect either correct counts or a clean Python error, never a crash.